Taking the focus away in headless runs is done twice, and each way leans on something fragile. The keyboard tests press the title bar's "title/drag" area and then wait out a would-be double click. The tab-stop printer carries its own search that steps below the "title/" widgets. Both should share one reliable way to click on empty space so that no control holds the focus.

Today the tab-stop tool's clear_focus walks down the middle of the window. It starts below the lowest "title/" widget plus a 4-pixel margin and stops at the first point that no named widget's rect covers. KeyboardTest presses the center of "title/drag" instead, then advances time by a second so the press is not read as half of a double click that would maximise the window. Both ways depend on the title bar's layout. The tool's version also counts every named widget as an obstacle, even ones that are not interactive. I want one helper in HeadlessProgram that checks only the interactive widgets in record() and starts at the top of the screen_rect, in the middle column. It steps one pixel at a time while the point is covered, clicks, and calls rest().

Since the title bar's widgets are probably interactive, the scan should get past them without any prefix or margin. That needs checking, because a press on the drag area could begin a double click. If no free point exists before window.max.y, the helper returns Target::Missing and lets the caller decide. The tool then reports "no place to take the focus away", and the test asserts Found. Callers drop their own rest() and the window size argument. A test should pin down that focused() is 0 after the call.